The plug-in entry and module lifecycle tests have grown verbose. They pin incidental details, such as the device database pointer, the SCPI module, the module-function string, the second settings file-type handle and the descriptor count. They also split one fixture's behaviour across two parameterized tests that each repeat the setup. The neighbouring GUI and dialog-factory tests are being tightened too. This file should check the same essential contract with less noise and fewer includes: the database context, the GUI registration, and the driver-family-only validators, progress window and driver start.

Today PluginEntryTest creates the module outside a database context and checks a series of nulls: the MDL database info, the device database info, the global org layer and the SCPI module. It then creates the module again inside a `DbContextScope` and asserts `hasDatabase`, both database-info pointers and the "KobraPlugin" module-function string before reaching the org layer. ModuleLifecycleTest runs two parameterized tests over the same fixture. The first covers the dialog factory, the dialog items, the seven file types, the twice-registered settings type, and the checkbox descriptor with its count and enabled state. The second covers validators, the progress window and the driver start.

Several of these checks describe implementation detail rather than the behaviour the host relies on. The second test also repeats the fixture setup only to branch on `driverFamily()` again. The surrounding suites are being condensed the same way: the UI tests move their scripted message boxes into a shared base, and the dialog-route test absorbs the family-dependent recorder arguments. This file should follow suit.

In the entry test, the part that matters inside the context is that the module publishes `&Kobra::g_mdlDbInfo` and that the org layer is reachable through it. I reduce the second half to that, casting inline. The cost is that a failed cast now dereferences null instead of failing an ASSERT_NE. That is worth keeping in mind, but the first half already asserts the cast for a module from the same `create`. The `getDevDbInfo` and `getScpiModule` checks go.

I merge the two lifecycle tests into one and give it a comment stating the family split. I could keep them apart and share a helper, but that keeps the duplicate setup the fixture already does. I fetch the progress dialog and compare it with `Kobra::g_progressDialog` before the family branch, so the publication check now runs for both families; for the non-driver family it also confirms that nothing was published. I fold the validator loop into one comparison: the watched parameter followed by the two index digits against the expected string. A mismatch then prints all three together. Encoding indices as single characters is fine because `index1` is `i / 6` and `index2` is `(i / 3) % 2`, so both stay single digits. I lose the per-element null assert, so a null validator would fault rather than fail cleanly, which I weigh against the brevity. The `CKobraPlugInDfModule` type check, the descriptor count and the enabled-state check go. I keep the presence of `IdPDbLynxDeviceState` as a checkbox entry.

With the dialog-factory type no longer named, the `CKobraPlugInDfModule` include can go, along with the module-info-view and host-anchor headers. The broad test-support header gives way to a narrower records header. I still need to confirm that the fixture's `m_command.calls`, the `driverFamily()` helper and the module pointers compile against it, and that the trace sink and GUI registry includes are still needed.

The merged test must still pin these facts:
- Exactly one dialog factory module is registered.
- There are five dialog items for the driver family and four otherwise, with `CBasebandLynxMainInOutDialog` present only for the driver family.
- All seven file-type handles are stored in `Kobra::g_fileTypes` in order.
- The checkbox descriptor exists.
- For the non-driver family there are no validators, no progress dialog and no commands.
- For the driver family there are twelve validators, path by path with the In side first. The progress window has no parent, is not visible and is published. Exactly one call with code 56 is made, without a data block.